Today the movie reader reports only each video track's codec, size and rotation, plus the movie-level content identifier and still-image time. That is too little to prove the movie is actually playable. The Live Photo check should be able to decode a real frame of the paired video, and it should do so without opening the movie through a demuxer. To get there, the reader needs to say where the video's samples lie and whether they all fall inside the file. It also needs to find the first sample decoding can start from and return the decoder's configuration. A movie whose tables are missing, contradictory or point past the end of the file should be told apart from a sound one.

The header's reader walks the `moov` atom tree and never reads `mdat`. It fills a MovieVideoTrack with the codec fourcc, the dimensions and a rotation taken from the track header matrix. The full check now decodes one frame itself, probably through a dlopen'd libavcodec rather than a demuxer. So the caller needs three things from the reader: the codec configuration blob to hand to the decoder, the offset and size of a sample it can decode on its own, and an assurance that the sample tables describe bytes the file actually has. I keep the "mdat is never read here" rule. The reader reports locations, and the caller reads the one sample it decodes, under its own budget.

I give the track a four-way state instead of a bool. Missing covers an absent table, or one with zero samples or zero chunks. Malformed covers tables that contradict each other or exceed the bounds. outsideFile covers a sample that runs past the end of the file. Ok means every sample lies inside. The caller then can tell "not a movie we can check" from "broken movie". The first sync sample comes from `stss` when present, else it is the first sample. I set it only when the state is ok, so the caller never seeks to an unchecked offset. The configuration is the payload of `avcC`, `hvcC` or `glbl` with its header stripped. Its type is kept so the caller knows which one it got.

Tables are read whole, so the bounds must sit in the header where both sides can see them. That means 65536 samples, 65536 chunks and 64 KiB of codec config. The parser also has to keep `stss` and walk the visual entry's children after its 78 fixed bytes. Tests should pin down several cases: zero counts mapping to missing, a count over the limit to malformed, a chunk offset past the end of the file to outsideFile, `stss` choosing a later sample, and co64 offsets.